Each mode timer in the countdown window runs on its own kernel timer, so the modes' ticks and the window's frames do not share one clock, and tests can only wait on real time. The window should own a single clock that all mode ticks run on, and tests should be able to drive it by hand. Ticks must still land on exact interval multiples and never be dropped when late.

Today every TickTimer opens its own timerfd on the monotonic clock, watches it with a QSocketNotifier, and in takeExpiredTicks reads the expiry count and emits timeout once per expired tick. It keeps active_ for isActive and a generation_ counter that changes at every start and stop so that stale expirations are ignored. This works, but each timer is an island: there is no way to substitute the clock, and nothing ties mode ticks to the frame pacing the window is gaining. I want the window to own a WakeSource, with a TickScheduler built on it, and TickTimer to become a thin client of that scheduler. The fd, notifier, active flag and generation counter all go. stop and isActive forward to stopWaiting and isWaiting, and the client's fire override just emits timeout. The precision comment moves from microseconds to nanoseconds.

The scheduler now has to own the stale-tick guarantee: a stop followed by a start must not deliver an old tick, and late ticks must all arrive. QtTimer and CountdownWindow need to pass the scheduler through, and CountdownWindow gains a constructor that takes the WakeSource so tests can inject one. The timers are Qt children of the window, so they are probably deleted after scheduler_. I still need to check that a client outliving its scheduler is handled. Tests should pin a fresh full interval after start, one tick per interval advanced, every missed tick delivered when the clock jumps, and silence after stop.